When the registry-restore confirmation lists warnings about undo files (messages 1103 and 1104), the file path is dropped into the localized text as an ordinary format argument. Paths should be shown in the message the way file paths are meant to be displayed, so users can reliably read which file each warning refers to.

In rb_ButRestoreClick I build the confirmation question by looping over m_treeFiles. For each file, RB_CheckUndoFile decides whether to append text 1103 (when OwnFile is false) or text 1104 (when UndoFileName is false and CarriesMadeOnLine(f) is false). Right now both go through FormatWinW with the path passed as a plain one-element argument list. That treats a path like any other string. How FormatWinW actually renders or escapes it still needs a look, but a generic substitution is probably not the right tool for paths.

The uWinNames header provides FormatWithPathW, which takes the template and a single path, so I switch both calls to it and add the include. The conditions and the order of the warnings stay the same. A test should check that each warning still shows the full path, including paths with spaces or unusual characters, and that a file failing both checks still gets both warnings.